GUI controls draw with colours fixed in the control class, so a skin or a GUI cannot restyle the default drawing. A control's "Page" attribute is read but does nothing: a control on a page that is not shown is still drawn and still takes clicks. The "StaticText" children of a control description are ignored, so labels tied to a control never appear. Controls should draw with the colours of their GUI, or a default set when they have no GUI. Controls on hidden pages should be neither drawn nor hit. A control's static texts should be read, replaced by a skin, and drawn, with hover-only texts shown only while hovered.

Right now KCGUIControl has static constexpr colours (kBackgroundColor, kSelectedColor, kActiveColor, kHoverColor, kAutomatedColor, kDisabledColor). GetDrawInstructionsControlBackground and the selection-level drawing use them directly, and KCGraph seeds m_bkgColor from kBackgroundColor. I want those colours to come from the owning CStandardGUI_X instead. So I'm replacing the constants with a Palette() accessor. It returns m_owner->GetWidgetPalette() when there is an owner and kDefaultWidgetPalette when m_owner is null, which covers controls built without a GUI. Any code that still names the old constants has to move to Palette() fields, including subclasses I haven't checked yet.

KCGraph needs more care than a straight swap. If I copied the palette background into m_bkgColor when reading the description, a later palette change would never reach the graph. So I add m_hasBkgColor. GetBackgroundColor returns the "BKGColor" value only when the description or SetBackgroundColor gave one, and otherwise asks the palette each time. A fresh read clears the flag, and an update read leaves it alone.

Pages come next. IsOnShownPage is true when m_pageName is empty or there is no owner, and otherwise asks m_owner->IsPageShown. I put it into both IsPointInside and DoYouIntersect. That keeps hit testing and redraw-region checks in agreement, instead of filtering only in one spot. I also add SetPageName so the page can be set from code.

Static texts live in a vector of KCStaticText read from the "StaticText" children. A non-update read clears them. During an update, the first "StaticText" child clears the list, so a skin that gives any texts replaces all of them, while a skin that gives none keeps the existing ones. GetDrawInstructionsStaticTexts passes Palette() and IsMouseHover() to each text. The callers still need to invoke it after drawing the control itself, and I need to check that.

Tests should pin down these cases: a null owner falls back to the default palette; a graph with no "BKGColor" follows a palette change; a control on a hidden page fails both hit tests; an unnamed page always counts as shown; a skin update with one StaticText replaces the whole list; and a hover-only text appears only while hovered.